The JSON info that a prepared song job reports falls behind the song model. The tablature now keeps every detected chord with no cap, can count names outside the chord table, and treats names inside HTML tags as markup. The info output still reads raw occurrence arrays, and it works out offsets by subtracting the saved text start. I want each occurrence's offset measured in the song as Save writes it. I also want the output to list the chord names that were left untouched and to give the song's key, or null when there is none. Then tools and tests can check these reliably.

Today InfoJson reads song.count, song.positions and song.occurrences directly. It computes each offset as the position minus job.SavedTextStart(), which assumes the saved file is just a prefix of title line and header followed by the unchanged text. The tablature no longer exposes those arrays. It offers OccurrenceCount, PositionAt and NameAt instead. NameAt gives the written name, which matters once allChords lets names outside the table count. So this code has to move to the accessors anyway.

For the offset, I'd rather not keep the subtraction. Mapping a text position to its place in the saved output belongs to the job that knows how Save assembles the file, so I call job.SavedOffset(song.PositionAt(i)). The value is then a std::size_t rather than a signed difference, so it relies on SavedOffset never yielding a position before the start. The comment stays true: no chord can sit in the title line or header.

I also add an "untouched" array built from song.UntouchedNames(), and a "key" field that comes out as null when song.Key() is empty and as a JSON string otherwise. I keep the existing field order and append the new fields at the end. The core-side InfoJson does the same through SavedOffsetOf, so the two outputs should agree. A test should compare them on a song with a header and an HTML song with chord names inside tags. It should check that offsets index into Saved() at the chord names, that untouched names are listed, and that key reads null for a song with no key.